When I copy setups or recordings off the recorder with `device copy ... --json`, each JSON item gives only the file name. It should also say which recorder entry the file came from: its index, name, number and date. That way scripts can match written files to the directory listing without parsing file names.

Today PrintFiles builds each JSON item from the written path. It adds Name and Number only from Stored, and Stored is filled only for the "<" direction. So for ">" copies the JSON carries nothing but FileName. SetupsToFolder and RecordingsToFolder already hold the directory entry and its index when they write each file, but they drop it. I'll make TVroTransferReport carry a per-file source record with Index, Name, Number and Date, and push one entry alongside each Written path. Parsing the name and number back out of the file name would be fragile, because names can contain spaces and dashes, and the date would still be lost. PrintFiles then prefers the source record and adds a readable DateText via Vro8StampText. It falls back to Stored, and always sets FileName last.

Sources is filled only when a file is written successfully. That keeps it index-aligned with Written, even when one entry fails partway. The test copies entry 2 with --json and checks for "Index": 2, Name "Leak", Number 12, a Date key and FileName.